Saving a model whose reactions were read but never edited still rewrites them. A closed reaction whose kinetic law carries only its bound parameters comes back with added flux math and parameters. Unedited reactions should be saved exactly as they were read, so files round-trip without spurious changes.

Today a reaction is saved as read only when law_as_written agrees. That check needs a math element, a listOfParameters, and LOWER_BOUND, UPPER_BOUND and OBJECTIVE_COEFFICIENT parameters. read_references also has to report that every reference was taken and no species repeats. Any reaction missing one of these is rebuilt on save. That is why the "closed reaction" row expects pretty-printed LOWER_BOUND and UPPER_BOUND parameters, a "<ci> FLUX_VALUE </ci>" term and a FLUX_VALUE parameter. The input never had these.

I want an unchanged reaction to keep its own text, not to pass a checklist of what the writer would have produced. So I drop the as_written bookkeeping and law_as_written. read_references then only reads the references. A species named twice on one side now gets the sum of its coefficients, where before only the first was kept. The shared reference logic probably moves behind the new sbml_references header, and sbml_kept needs a look so it fits. The test should pin the exact compact kineticLaw text in the saved output, with nothing added, while the bounds still read back as 0.